When an after-backup step fails during the backup-install pass, the rollback is wrong. Modules installed before the failing one stay on their new version, and the later modules stay stopped because their post commands never run. A failure here should restore the earlier modules and run every module's post command.

In backupInstallPass, each module is backed up and then installed in turn. When the afterBackup callback throws, the catch block logs message 608 and calls rollBack(0, index). Phase 0 looks like the backup phase, so the rollback treats the failure as if it happened during backup. By this point, though, every module's pre command has run, and the modules before index have already been installed. Unwinding only the backup phase leaves those earlier modules on the new version and never runs the post commands for the later ones, so they stay stopped.

The fix is to roll back as an install-phase failure, restoring modules up to index - 1 (the last installed one). I need a named phase constant, probably ROLLBACK_PHASE_INSTALL from a Rollback header, instead of a magic number. I still need to check that rollBack accepts index - 1 = -1 when index is 0. With -1, it should restore nothing but still run every post command. A test should fail afterBackup at the first and at a middle module, then check that earlier modules are restored and that all post commands run.